On a heavily loaded system, or under an emulator that is still starting its desktop process, the player sometimes quits at startup with "Error creating window." Starting it again a moment later works. The failure is a transient one on the first window of the process, yet it ends the whole run. The player should ride out this short startup hiccup and still fail promptly when the window truly cannot be made, for example when the owner window given with /# does not exist.

Right now CreatePlayerWindow makes a single CreateWindowExA call with the class, styles and optional owner from o->parent_window, and returns whatever comes back. A null result probably goes straight to the error message. The first window a process creates needs the desktop window. When the desktop is not ready yet, that one call fails even though the same call succeeds shortly after. The arguments are not the problem, the timing is. So the fix is a bounded retry: up to kCreateAttempts tries, with a Sleep of kCreateRetryMs before each try after the first. Five tries 200 ms apart cap the added wait at about 0.8 s. I would rather retry than wait for some desktop readiness signal, because I have no reliable signal to poll, and retrying the exact call tests the exact condition that matters.

The edge case is an owner handle that does not exist. That fails every time, so retrying it only delays the error. After each failed call I check IsWindow on o->parent_window when one was given, and stop at once if it is not a window. Without an owner, or with a valid one, the loop keeps trying. g_window stays null if every try fails, so the caller's error path is unchanged. A real desktop-not-ready failure is hard to reproduce in a unit test. At minimum I would check that a bogus /# owner still fails promptly, without the full retry delay, and that a normal creation succeeds on the first try.